The `aead_open` declaration is laid out badly. A long `[[nodiscard]] std::expected<...>` return type pushes its parameters past the line limit, and the continuation lines don't line up with the opening parenthesis. Reformat it to match the project's formatter output so formatting checks pass and the code reads consistently.

Right now `aead_open` puts `AeadOpen unseal` and the cipher span on its first line. That line is long because of the `[[nodiscard]] std::expected<Bytes, std::string>` return type. The remaining parameters are indented to a column that has nothing to do with where the open parenthesis sits. This is probably left over from a hand edit or a later return-type change that nobody reformatted. The same pattern appears in several other declarations with `std::expected` return types, which are being rewrapped alongside it.

The fix is purely layout. I keep `unseal` on the first line and put each following parameter on its own line, aligned under the open parenthesis, so every line stays inside the column limit. The other option is to break after the open parenthesis and use a four-space hanging indent, as some of the header declarations do. I don't choose that here because aligned parameters still fit and are probably what the formatter produces for this one. The body, including `ensure_init()` and the tag-length check, stays as it is. No behaviour changes, so there is nothing new to test. The existing tests and a formatter check should pass unchanged.